When a work reminder is saved less than its lead time before an occurrence, the reminder's moment is already in the past. Today the SMS for that occurrence is still submitted for that past minute, which the service can no longer keep, and the user is never told. The window reminder is missed in the same way. Separately, a reminder task that sends SMS has its occurrences stored as completed the moment it is saved. The wanted behaviour is this. At save, tell the user the reminder's time has passed. Let them either have it go out right away or go back and change the lead time. Always store a new task's occurrences as open, so only the user marks one done.

`ReminderCommit` drops occurrences earlier than the minute of `now` and builds the SMS items from the rest through `TaskReminderItems`. An occurrence can be still ahead while its lead puts the reminder's minute behind `now`, and that item carries a time the service cannot honour. The fix is to clamp such items: I take the minute of `now` in `zone`, add `kTimeSeconds`, and raise any item time below it to that value. The times are fixed-width strings in the same order, so a plain string comparison works. I clamp rather than drop because the user, asked at save, has agreed the reminder should still come, now. The other bug is `ReminderOccurrenceState`. It stores occurrences as completed (1) for any task with SMS numbers or a type other than 2, so a task is "done" at the moment it is saved. That function goes away, and `isCompleted` becomes 0 always.

The page also needs to know before committing that a reminder is late, so it can ask. `FirstLateReminder` walks `task.occurrenceTimes` and skips any before the minute of `now`. It also skips any whose `OccurrenceLessLead` is invalid. Among the rest it keeps the earliest occurrence whose moment, in minutes, is not after `now`, so a moment equal to the current minute counts as late. It returns both the occurrence and the moment so the question can quote them. `CDCreateTask3` calls it once for the window lead and once for the SMS lead (only when there are SMS numbers), and asks about the earlier moment. On "No" it focuses a lead field and writes nothing. The clock also has to reach the periodicity builder so its offered schedule matches the injected `now`.

Tests should cover a save inside the lead time. Yes should submit the SMS at the save's minute with occurrences stored as `isCompleted` 0. No should leave the database untouched. The kept-schedule test should still submit only the future reminders at their normal times.